The composer window copies two tooltips and two menu captions from the main window. To do that it keeps its own private lookup of the main window, which duplicates the language catalogue's caption helper. Tooltip reading should live beside caption reading in the catalogue, so there is one way to ask the main window how a control reads.

Right now mainWindowCaption in the catalogue scans QApplication::topLevelWidgets for the widget named "TRmainF" and passes the named control to captionOf. It returns nullopt if no such window exists. The composer form does the same scan in MainWindowControl and wraps it in MainWindowCaption and MainWindowToolTip. That is a second copy of the "TRmainF" lookup, and nothing keeps the two copies in step. I'll move the scan into one file-local helper that returns the main window or nullptr. I'll build mainWindowCaption and a new mainWindowToolTip on that helper and declare the new one in the header. The composer can then drop its helpers and its QApplication include, and call .value_or(QString()) to keep its empty-string fallback.

Two edge cases need care. First, when there is no main window, findControl now receives a null window. I still need to check that findControl, and captionOf after it, handle null safely. Second, the tooltip lookup uses qobject_cast to QWidget, just as the composer did. So a control that is missing, or that is not a widget, gives nullopt. A test should check that the tooltip is read for an existing widget such as ToolButton5, and that nullopt comes back for an unknown name.